Attaching a photo from the library in the tweet composer needs to be pinned down end to end, with cropping turned on. The draft text has to be kept before the picker opens. The "Media to upload" sheet must offer Photo Library, Camera only where a camera exists, and Cancel. The picker has to open modally, allow editing and accept videos as well. Once a picture is chosen and cropped, the picker must close and exactly the cropped part must be attached. The keyboard must also step aside. Today this user-facing path can regress unnoticed.

The composer test file already exercises video uploads and their failure handling, but the path where a user picks a still picture from the library has nothing guarding it. That path crosses several pieces. These are the crop setting, the action sheet, the modal image picker, its file dialog, the crop view, and finally the composer's attachment list and first-responder state. A break in any of them would show up only to a user. I want one test in the ComposerTest suite that drives it the way a user would.

My plan is to go through the real file dialog and the real crop view's choose button, instead of calling the picker's completion callback by hand. Calling the callback directly would skip exactly the parts most likely to break. These are how the chosen file reaches the crop view and how the crop result flows back into the composer. To get at those pieces the test needs handles on them: the composer's picker(), the picker's fileDialog() and cropView(), and the crop view's chooseButton(). I still need to check which of these exist and expose whatever is missing. The test file also needs to include CropView.h and QPushButton.

Several details need care. Whether a camera exists depends on the machine, so the expected sheet buttons have to ask ImagePickerController::isSourceTypeAvailable rather than hard-code "Camera". The crop setting is switched on through SettingsStore before the composer is created, and the test checks composer->crop() so a wrong setup fails clearly. The source image is 200 by 100. With cropping on, the attached image should be the 100 by 100 part, which shows the crop was applied rather than the raw file being attached. Closing the picker may happen after the click returns, so I let events run briefly with TestEnvironment::processEventsFor before checking that modalViewController() is null. I hold the picker in a QPointer so a deletion during that step cannot leave a dangling pointer.

The test should pin down several things. The draft equals "A walk" right after photoPicker(), before any choice is made. Exactly one sheet titled "Media to upload" appears, with the expected buttons. After choosing Photo Library, the picker is the composer's modal controller, its media types include Movie, and allowsEditing is true. After accepting walk.png and pressing choose, there is no modal controller and exactly one 100 by 100 attachment. The composer is no longer first responder, so the keyboard makes way for the list.